Every window's logic lives as member functions of one application class, which owns all three forms, the sound and platform access, the staging flag and the prediction state. So the output window's code reads the main window's stored result lines and startup file list directly, and the explanation window reaches into the same object. Nothing is wrong for the user, but any command can touch any window's state. I want each window's state and commands kept apart, while clicks, guards, card hiding, skipping and aborted runs behave exactly as they do now.

Today the application class is the whole program. It holds form1, form2 and form3, the platform reference and the skipping_ flag, and every click handler is a member: Command3_Click through Command13_Click, plus Form2_Command2_Click and the Form3_* handlers. The button table maps form and control names to member function pointers, and click() calls through this->*handler. The output code reads s.output_lines and startup_files straight off the same object. So does the shell code, which holds the odds check and exit. Nothing stops one window's command from reaching into another window's fields, and that is what I want to fix.

I'll split the state into three window objects: the main window, the explanation window and the output window. The application class keeps only the dispatch. It owns the three windows, the busy counter, skip_next_, and the rules about which clicks it accepts. The handler type becomes a plain function taking App&, and each table row is a captureless lambda that forwards to its command with only the windows that command needs. Command2 gets the main and explanation windows, Command10 gets the main and output windows, and the rest of the Form1 rows get just the main window. I could keep member pointers on each window type instead, but then the table would need per-window dispatch. Rows that touch two windows, like Command10, don't fit a single owner. A lambda per row keeps the table flat and makes each command's reach visible where it is wired up.

The output window needs the main window's result lines and startup file list. Copying them at construction would go stale after the next prediction, so the output window holds const references to main_.s.output_lines and main_.startup_files. That means main_ must be declared before output_ in the class, because members initialise in declaration order. I'll check the header for that. The references also tie the output window's lifetime to the App that owns both, which is fine because neither is ever handed out alone.

accepts_click currently chooses a form with a ternary chain that falls through to form3 for any name that isn't Form1 or Form2. find_button has already filtered the name, so this is harmless today, but it is fragile. I'll add a form(name) lookup that returns nullptr for an unknown name, and have accepts_click reject both a null form and a closed one. The const overload forwards to the non-const one. check_control_names now takes the three windows' forms. Form_Load and closing by the user move to free functions on the main window, so App gets start() and main_window_closed() to forward to them.

The skipping flag moves to the main window, because the staging code that reads it now works on the main window. click() still copies skip_next_ into it only when busy_ is zero. The BusyGuard still clears it when the outermost command ends, including when that end comes from an exception. hide_result_card now takes the main window, and it still runs only for rows marked hides_card. RunAborted is still caught in click().

Other code has to follow. The scenario mode picks entries in the output window's drive, folder and file lists, and it will now go through an output() accessor. App needs main(), explanation() and output() accessors, and the command declarations move to a shell commands header. Tests should pin down several things. Every row still runs its command, with the same guarded and hides_card behaviour. A guarded click is ignored while another command is busy. A skip requested ahead belongs only to the outermost command. Writing from Form3 after a prediction appends the newly stored lines, not an empty or stale list. An unknown form name is refused.